When a sound file fails to open (missing, unreadable, a folder, a bad WAVE header, headerless data without a description) or an output cannot be created, we cannot confirm that every descriptor opened along the way is closed. Repeated failures could exhaust descriptors. Tests need to prove this, including the unreadable case, which root ignores.

The test helpers currently give a temporary folder, whole-file reads and a way to run work in several child processes with LRunInChildProcesses. Nothing lets a test count this process's open descriptors, and nothing helps when the suite runs as root. Root reads a mode-0 file without trouble, so the "unreadable input" failure never happens. I am adding LOpenDescriptors, which counts the entries under /proc/self/fd and subtracts one for the descriptor the listing itself holds. I am also adding LRunAsOrdinaryUser. It runs the work directly when geteuid() is not 0. Otherwise it reuses LRunInChildProcesses with a single child that calls setgroups(0), then setgid(65534), then setuid(65534), before running the work. The order matters: once setuid succeeds, the group calls are no longer allowed. Using a child keeps root in the test process itself. For this I need grp.h.

The new sound test opens the failing inputs a thousand times. It also makes sinks under a folder that does not exist. The before and after descriptor counts must match inside the ordinary-user run. One thing still needs a look: whether nobody can reach LTempFolder's directory. If it cannot, every input fails for the wrong reason, and the unreadable case is not really tested.